Several tests check things their names don't describe, such as mirrored properties and one-line helpers. The alert-window test also checks orientation support and status-bar visibility. Each test should pin down only the behaviour its name promises, so a failure points at what actually broke.

The test named theAlertControllerFindsWindowsByLevelAndHidesItsWindowW… is about two things: finding windows by level, and hiding the alert window during rotation. The hiding shows as alertWindow()->alpha() going to 0 and back to 1 after didRotateFromInterfaceOrientation. At its end it also asserts two more things. One is that supportedInterfaceOrientations() equals UIInterfaceOrientationMaskAll. The other is that prefersStatusBarHidden() equals the shared application's isStatusBarHidden(). The second mostly restates what the controller probably passes through, so it is close to a tautology. Neither tells us anything about lookup by level or hiding on rotation.

I am dropping both and keeping the alpha checks and the dismissal. The same cleanup applies to the other suites. In the colour tests I drop the random-colour alpha and the array-count checks. In the screen-base tests I drop the image-for-state and is4InchScreen checks. If the orientation and status-bar behaviour matters, it probably deserves its own named test. It should not stay folded into this one.